The configuration page needs to become a working part of the main window. It should discover the controller's configuration tree when the user opens that page while on-line with a controller that has one. Its communication must stop when the user leaves the page, goes off-line, or forces a discovery. Separately, when a rediscovery or a relayout shows the same page again for the same controller, the page's requests are all cancelled today. That silently drops a command or selection the user just gave. It should be kept unless the page or the controller really changed.

Today PageChanged calls Live_->CancelAll() every time it runs on-line and then switches on the page's modules. It does not look at whether the tag or the controller actually differs from the last switch. DeviceChangedSteps cancels the same way. The shell knows the configuration page only by its tag. ToggleOffline, ForceDiscovery and PageChanging leave whatever that page is doing running, and nothing starts its discovery. So I need two things: hooks so the page wiring can hand the shell a discover and a stop action, and memory of which page and controller id the modules were last switched on for.

For memory I keep SwitchedTag_ and SwitchedId_, and I cancel only when the tag or Live_->IdCode() differs from them. I put the cancel together with resetting SwitchedTag_ to -1 in a single CancelPageRequests. That way DeviceChangedSteps, which must start afresh, cannot leave a stale match behind. I keep the ConfigDiscover_ and ConfigStop_ hooks as plain std::function, so the shell does not depend on the config UI. StopConfigCommunication calls stop only when ActiveTag_ is ptConfig. It runs in PageChanging before the tag moves, in ToggleOffline before the offline flag flips, and in ForceDiscovery before the worker's request. For discovery, I set an atomic ScannedSinceConfigDiscovery_ in the after-scan handler on the worker. PageChanged can then rediscover the tree when the config page becomes active, or after a new scan while it is active. It also needs the becameActive flag computed before PreviousTag_ is overwritten. The Results page skips the switch when the upload is declined, so SwitchedTag_ is only updated when modules really were switched on.

A test should cover these cases. The same page and id shown again keeps a pending request. A different page, or a different id, cancels it. A device change always cancels. Stop runs only when the config page is active, on toggle, forced discovery and leaving. Discover fires on entering the page on-line and after a scan.